In a baffle sweep, some of the smaller shells have a baffle window that contains no tubes. The JSON output still gives window_tubes, edge_tubes, Fc, Nc and Ncw for those rows as plain values, which read like real zero figures. They should come out as null. The cut and cut_line should still be reported, so consumers can tell "no figures" apart from a measured zero.

Right now baffleJson writes b.windowTubes, b.edgeTubes, b.fc, b.nc and b.ncw straight into the object, even when b.missesTubes is set. For a shell whose window holds no tubes, the JSON therefore reports numbers that look like real results. The text sweep output already treats that window differently; the existing test checks its rows by substring. JSON should say "absent" too. I'll put a small `figure` lambda next to the existing `maybe` one. It returns nullptr when b.missesTubes is set and the value otherwise, and it wraps only those five figures. The cut, cut_line and the formula block stay as they are, because the cut line is still meaningful when the window is empty.

The test runs the same sweep with --json (80:600:520, tube 25, pitch 32, two passes, cut 25). Row 0 should have null window_tubes and Fc, with cut_line still 20. Row 1 should report window_tubes 49, which pins down that shells with tubes in the window keep their numbers.